The leave totals window has two problems. Its Total column adds up every code, so days at a conference or in training count as leave. It also opens on today's year, which may not be the year most of the planner covers. Total should count days of leave only, and the window should open on the planner's main year.

Today CountLeave adds every column's half-days into row.totalHalfDays. That includes the other codes that occur after the five leave symbols, so conference and training days inflate the total. The columns themselves are fine and should stay. I only need to restrict the sum to codes found in LeaveCodes, checking each code with std::find, while every code still gets its own halfDays entry. The header comment and a tooltip on the Total column should say this.

For the opening year, the caller passes the clock's year. I'll add MainPlannerYear. It goes through PlannerYears, uses ColumnsOfYear to count each year's columns, and keeps the one with the largest span. The strict greater-than keeps the earlier year on a tie. It starts from LeaveTotals::WholePlanner, so an unreadable start date probably yields no years and falls back to the whole planner. Tests should cover these cases: a conference plus training not counted in Total, planners straddling a new year either way, the single week around New Year, and a garbage startDate.